Starting a duplicate check copies the candidate paths before the run begins, even when every path is listed only once. A large list of a million files or more therefore costs an extra full copy of its paths in memory and time at the start of every check. When no path appears twice, the check should read the list's own stored paths directly. The list must stay correct throughout: rows removed earlier are gone, the rows the run takes off still drop out of view, and the list tidies itself once the run ends.

Right now the check reaches the candidates only through the host adapter's EntryCount and EntryText, so the run probably copies them. CandidateList::RemoveRanges only marks removed rows in m_gone and compacts once the marks outnumber the rows shown, which means Compact can move storage partway through a run. If the run is going to read the PathStore directly, that storage must stay put for the whole run. Stored row k must also be entry k, with no leftover marks from before the run.

My plan is a hold on the list. Hold(true) compacts first and then stops RemoveRanges from compacting. Hold(false) compacts if the marks have grown past the rows shown. DistinctPaths returns the store only while the list is held and only when PathStore::AllDistinct agrees; otherwise it returns nullptr and the run copies as before. I chose a check for distinct paths rather than teaching the run to cope with repeated names. AllDistinct sorts one 64-bit hash per entry, built from the folder hash and the name hash, so it avoids building a set of strings. A hash collision only returns false, which just means the run copies, so the fast path stays correct. btnCheckerClick holds the list before it starts the run. It releases the hold if the run fails to start, and checkFinished releases it as well. The adapter forwards DistinctPaths.

Tests should check both sides. With a repeated path, DistinctPaths must return nullptr during the run. With distinct paths, it must be non-null during the run and its size must match the surviving entries, which shows that earlier removals were compacted away. After the run it must be null again, and the list must end with the expected count.